The launcher does not remember which games I have played, how often, or for how long. I can't sort the list by anything other than name, and I have no way to take my play record elsewhere. I want every launch counted and timed. The count, time and last day should show in the details pane and in each game's tooltip. Both the flat list and the titles tree should sort by plays or recency, and the chosen order should be kept between sessions. I also want to forget one game's plays and export the whole history to a CSV file.

Today the main window builds its views, the details pane and the game starter, but nothing in it keeps a record of plays. The details pane's showGame is told only the folder, the entry, the other versions and the copies. The starter gets the recent-games menu and the snapshots folder. The order of the game list is never chosen, so it is whatever the views fill in. When the window closes, unload writes only the settings it already tracks, like the copies and titles toggles.

The history belongs to the window, so frmPri is where it gets created and handed to its parts. I create a PlayHistory before the details pane, because the pane now takes it as a constructor argument. It also needs the catalog and the 7-Zip path, probably so it can read game prints from archives. The starter takes it too, so a launch can record a play. The views follow it with followHistory, which gives them tooltips and lets them reorder when a play-based order is active. The store file is m_env.gameStoreFile. If there is no settings file I pass an empty path instead: a launcher that keeps no favourites should not start keeping a store either. After CarregaPadroes I call load, which the history does off the window's thread, and I enable the export entry only when isKept is true.

The sort order has one owner, GameViews, and one setter, setOrder. The menu's action group calls that setter. The views emit orderChanged, and the window checks the matching entry in response. The alternative is for each side to set the other directly, but that lets the menu and the views drift apart when the order changes from somewhere other than the menu. The initial key comes from GameOrder::fromSetting(ini.iniSortBy). In unload I write iniSortBy back only when it differs from what was read, the same way the other toggles are handled.

The details pane now needs to know which entries are selected, so showSelectedDetails passes m_views->selectedEntries() ahead of the other versions. A game row and one of its versions can start the same file yet stand for different plays. Forgetting starts from the pane's context menu: the pane emits forgetWanted with the prints and the title. I ask a Yes/No question using String361, with the default button index 1, and call forget only when the answer is Yes. Export asks for a file name, with the title taken from String362 minus its accelerator and play-history.csv in the home folder as the starting point. It builds the six column headings and reports a write failure through String363 and saveFailureText.

Store failures can repeat on every write, so reportStoreFailure uses std::exchange on m_storeFailureReported to show the message only once per session. This follows the pattern that reportNotSaved uses. The new includes are QActionGroup and QDir, plus the GameOrder and PlayHistory headers.

Tests should check several things. The saved order must survive a restart, and iniSortBy must be left alone when the order is unchanged. The menu's checked entry must follow setOrder even when the change does not come from the menu. With no settings file, the history must get an empty path and the export entry must be disabled. Declining the forget question must leave the history untouched. A second store failure must not show a second message. A failed export write must produce the String363 message.